The end-to-end toolbox tests keep all their scaffolding inside a single test source file. That scaffolding covers locating the built Orventa, copying it into a temporary folder with a stub companion, launching it on the X display with the right environment, the suite fixture that owns the display and runtime folder, and small helpers such as clicking a control or waiting for a condition. None of it can be reused, so any new end-to-end test file would have to copy it all. The goal is for these pieces to be shared across test files with no change to existing test behaviour.

At present this test file defines a lot of private machinery in its anonymous namespace. BuiltProgram finds Orventa in a toolbox folder beside the test binary's folder. SourceFolder honours QUILLBOX_SOURCE_DIR or falls back to three levels above __FILE__. ReadText slurps a file. ToolboxRun copies the program into folder/bin, writes a Quillbox_check shell script that appends "started" to companion.txt, and wraps ProgramOnDisplay with DISPLAY, QUILLBOX_HEADLESS, QUILLBOX_MACHINE and XDG_STATE_HOME set. The ToolboxEndToEnd fixture owns a static TestDisplay, makes a mkdtemp folder under /tmp and exports it as QUILLBOX_RUNTIME_DIR. It also offers DefaultWithLanguage and SavePicture. Further down sit ClickOn and WaitUntil. None of this can be reached from another translation unit, which is the whole problem.

I plan to move this into a header-only support file in the toolbox test folder, inside a toolboxtest namespace with inline free functions, so it can be included from several test sources without ODR trouble. The fixture gets a neutral name, ToolboxOnDisplay. Here ToolboxEndToEnd becomes an empty subclass of it, which keeps every TEST_F name and the gtest suite name unchanged. I could give the fixture a shared name and drop ToolboxEndToEnd altogether, but that would rename the tests in reports for no gain. The display pointer is a static member of a class template-free fixture, so its definition cannot stay in the header as a plain definition. It probably needs an inline static member, and I need to check that the header handles that.

While moving ToolboxRun I am giving it an optional extra-environment map, where an empty value removes a variable, plus a ProgramFolder accessor pointing at folder/bin. Other tests will want to vary the environment and look at the download and Log folders beside the program. The default argument leaves the existing call sites here unchanged. I need to confirm that ProgramOnDisplay really treats an empty value as removal, or that the merge does it. QUILLBOX_HEADLESS is already passed with an empty value, so that behaviour has to stay exactly as it is today.

One edge case is SourceFolder's fallback on __FILE__. Once the function lives in the header, __FILE__ names the header, not this test source. The three parent_path steps only still land at the source root if the header sits at the same depth, under unittests/toolbox. I'll keep it there. Since the header owns SourceFolder now, it is the header's __FILE__ that counts. Static locals and the Clock alias stay in this file: Clock is still used here, and Find and Needle are specific to these tests, so they stay put.

After the move, this file needs the new include and a using-directive for toolboxtest. Its local copies of BuiltProgram, SourceFolder, ReadText, ToolboxRun, the fixture body, ClickOn and WaitUntil all have to go, or the names would be ambiguous. Alongside this, other tests are being reshuffled in the same spirit, for example the Stick machine plan moving into a shared startup header so the update tests can plug a stick mid-download. The same reshuffle brings a grid font size tweak that a toolbox test likely checks against.

For verification, no test here should change in meaning. The existing cases, including SecondStartRaisesTheFirstAndEnds and the tray minimize case, should pass exactly as before. They exercise the moved ToolboxRun, CompanionStarts, ClickOn and WaitUntil. A second test file including the header would show that it links without duplicate symbols.